The player's shot sprite looks wrong. Its glow is one soft cyan blob that is stretched downward, with a horizontal ripple banding the lower half, so the shot reads as a smeared oval and not as a bright head pulling a plasma tail. The tail should taper as it trails away from the head, waver a little, and flicker from frame to frame, so the three animation frames feel alive. The core can be slightly bigger. On the bonus sprite the lamps are also too small and faint at game scale. They should be a bit larger and glow more widely.

In ShotFrames, each of the three frames draws one Glow on an 80-pixel sprite. It is an exponential falloff centred at (40, 38). Below y = 38 the vertical scale stretches to 17 + 3f, and a sine ripple on y scales the alpha. A global sin-based flicker multiplies the whole glow. A white-to-cyan Ellipse core at (40, 36) sits on top. The problem is that the head and the tail share one radial shape. All the "tail" amounts to is a squashed blob with horizontal stripes. Its width never tapers, and the ripple is a clean sine, so it looks mechanical and not like plasma.

I want to split it into two glows. The first is a plain cyan aura round the head, centred a bit higher at (40, 35), with no flicker factor. The second is a dedicated tail starting at y = 42. I normalise a `down` coordinate over a length of 16 + 3f, so the tail still grows across frames as it did before, and return fully transparent outside 0..1. Width shrinks linearly with `down` toward a small floor, so the tip never divides by zero. A Noise-driven horizontal wobble scales with `down`, so the root stays anchored under the head while the tip wanders. Heat fades with `down` and gets a noisy modulation. Heat also lifts the red channel, so the tail is whiter near the head. Passing f to Noise gives each frame its own flicker, which the removed sin flicker used to do crudely. I could have kept the single glow and bent its parameters, but a separable tail function is the only clean way to get the taper and the wobble. The core ellipse moves to (40, 35) to match the aura and grows to 3.4 by 10.

For BonusFrames the fix is simple tuning. The lamp glow falloff divisor goes from 14 to 22 for a wider halo. The disc radii go from 2.4/1.8 to 2.9/2.0 for front and back lamps. Brightness and outline stay the same.

I still need to check that Noise accepts these argument types and seeds, and that a 42 + 16 + 3·2 = 64 pixel reach stays inside the 80-pixel canvas. A test should render the three shot frames and check three things: pixels above y = 42 carry no tail contribution, the tail is narrower near its end than at its root, and frames differ from one another. Visual snapshots are probably the practical check.